When the points-exchange stored procedure refuses an exchange, for example for a goods whose exchange points are below zero, the points-exchange form probably shows only a generic "积分兑换失败，请联系管理员！" with no explanation. Staff then cannot tell what went wrong. The procedure's own reason should appear under that failure text, and nothing should be booked.

The failure path in the points-exchange form seems to end in the generic failure text. The procedure already has a reason for refusing, such as "商品兑换积分不能小于0，不能兑换：铅笔", but that reason probably never reaches the person at the till. The operator list already handles this case: staff read why below the save's failure text. I want the exchange form to do the same, putting the procedure's message on its own line after "积分兑换失败，请联系管理员！". I could instead check DHJF in the form before calling the procedure. That would copy the procedure's rules into the UI, where the two could drift apart, so the procedure stays the authority and the form only reports what it said. I still need to check how the error text reaches the form and whether any wrapper text has to be removed from it first.

The test inserts a goods G3 that can be exchanged (CANJF 1) but has DHJF -3. It scans barcode 690009, queries, and presses OK, answering a single message box. It pins the exact two-line text. It also checks that the refusal left things untouched: there is no T_L_JFDH row, and client c1 still has 500 points.